Converting an existing download on request never checks the title it is given. A title containing "/" or equal to "." or ".." can reach outside the movie or mp3 folder, although the download step already refuses such titles. Conversion should refuse them too.

Today `download` keeps its title check, `staysInFolder`, in a file-local namespace, so `converter` cannot use it. `converter` glues `fname` straight into an input path and passes it to `encodeMp3`. So a transfer whose title the movie step refused can still be converted on request. I'll make the check a static member of `core` and have `converter` return false before encoding when the check fails. This keeps one definition of a valid title. Copying the check into the other file would let the two drift apart.

While in these files, I'll also fold the duplicated status code into one `send` member. Both `download` and `scrapeURL` copy a null-guarded `send` lambda, while `convert` calls `onStatus` with no guard at all. I'll also add `movieFile` so `download` and `convert` stop rebuilding the movie path separately.

A test should show that `converter` rejects "..", "." and any title containing "/" without encoding, still converts a plain title, and that `convert` runs cleanly with no `onStatus` set.